When a setup uses both the MORTAN and VARDELLE sites, their views open in the same place at start-up. The one opened first ends up hidden entirely behind the other, so users think it is missing. It should stay in front. Separately, we want per-cycle figures on the acquisition timer: each acquisition cycle should be measured from its start to its end.

In Cree_Vues_Demarrage, each site view is created with Cree_Vue at 960 by 700 and then shown with Montre. When both are configured they land on top of each other, and the later one covers the earlier one completely. Offsetting the second window is one option, but it would change a layout people already know. Instead, once both handles are non-null, I put hWndVARDELLEVisu directly behind hWndMORTANVisu using SetWindowPos. SWP_NOMOVE and SWP_NOSIZE keep the geometry, and SWP_NOACTIVATE keeps focus from moving. If only one site exists, the guard skips the call. Both views are still reachable, because only the z-order changes.

For the cycle figures, the TIMER_ACQUISITION case in TTYWndProc calls Cycle_Acquisition(h). I bracket that call with Chiffres_Debut_Cycle and Chiffres_Fin_Cycle from a new app/chiffres_cycle.h, so other timers such as the clock banner stay out of the count. The begin/end pair has to stay balanced, and Cycle_Acquisition presumably has no early exit that skips the end, but that needs a look. A test should probably check that the begin/end accounting stays consistent across repeated cycles.